When a grid list is given finest first and ends in a global grid, a far band whose segments are much coarser than the fine grid should take its values from the global grid instead. Reading or block-averaging the fine grid for such a band gains nothing, and it forces the fine grid to be loaded far past the near band. The wanted rule: a band skips a grid of the list when its segments are at least ten times that grid's finer spacing and a later grid covers the whole globe. The printed output must be identical whether the grids are read windowed or whole.

Today each band seems to read every grid of a layer's list wherever that grid holds the position, whatever its segment size. With the presets, the far bands run 15 to 60 spacings of the finest grid. So a far band forms block means of a fine regional grid even when a coarse global grid follows it in the list. That costs a lot, and the windowed loader then has to pull in the fine grid over the far band's whole reach. I want a shared rule, per band and per grid index: does this band read grid n of this list? The rule should give the same answer to the engine and to the window planning.

The rule itself is short. The last grid of a list is always read. For any other grid, I take its spacing in arc-seconds as 3600 times the smaller of the absolute x and y steps. If the band's segment size is at least ten times that spacing, and some grid later in the list covers the globe, the band skips this grid. A grid covers the globe when its columns span 360 degrees and its rows reach both poles, each within a small tolerance. The row tolerance allows for half a spacing, so pixel-centred rasters count as global. The existing reach share adds a little more slack. A global grid that sits after a regional one still counts, so I scan every later grid, not just the next one. I compare with "not at least" so that a NaN segment size falls on the reading side.

The window planning has to know which grid of which list it is choosing nodes for. The chooser that SetupLayerRow takes now receives only the geometry. I will swap it for a plan that also gets the path as the row names it. AttachAndLoad then wraps the plan into the chooser that LoadGridWindow expects, and an empty plan still means every node. The callers that build the chooser need a look so they pass the new plan type.

In the test fixture, Run currently builds fixed zones and only lets me change the outer edge. I will let it take a whole zone choice, defaulting to the old two bands, so a test can set a near band of 300 arc-seconds out to 1 degree and a block-mean far band from 1 to 20 degrees. I also add a small near.grd holding the same surface, but only within 3 degrees.

The local grid's spacing is 450 arc-seconds (20 degrees over 160 intervals). With 4500-second far segments, exactly ten spacings, the far band ignores the local grid. A run with local plus global must then print the same bytes as a run with near plus global. With 3600-second segments, only eight spacings, the far band reads the local grid beyond 3 degrees, where near.grd has no nodes, so the two outputs must differ. In both cases, reading every grid whole must print what the windowed run prints. That check is what pins the engine and the planner to the same rule.

I will also test the predicate directly on bare geometries. A single grid is always read. A 30-arc-second grid is skipped at 300-second segments with a global node grid after it, but read at 299.99. A pixel-centred global grid also triggers the skip. A regional grid after, with no global one, does not. A global grid behind a regional one does. The last grid is always read. CoversGlobe must be false for the regional geometry and true for both global ones.